Today, when the app calls the Signer or the Updater and nothing answers on its socket, the call just fails as "not running". This happens when the socket file is missing or was left behind by a service that died. In that case the app should start the bundled service program itself, let the call go through once the service answers, and fail only if the service cannot be started.

Right now `Connection` only connects. Its `connectTo` fills a `sockaddr_un`, retries `connect` on EINTR, and any failure becomes `Outcome::notThere`. So a user whose Signer or Updater never started, or crashed and left a stale socket file, sees every call fail. I want `Connection` to take an optional launch description and keep it in its `State`. When the first connect fails with ENOENT or ECONNREFUSED, it calls `startService` and then connects once more. Any other errno, or a peer that answers but fails `endpoint.accepts`, still fails. A service that answers but is the wrong program must never be replaced from here. The launch argument defaults to none, so existing callers and tests behave as before.

The socket-address code probably moves next to `startService` as a shared `connectTo(fd, path)`. `SignerClient` and `UpdaterLink` need to pass the bundle program through. The default `SignerClient` should set a launch only when `forService` yields an endpoint, so that nothing is started when there is no runtime folder. Tests should check three things: a missing socket starts the service and the call succeeds; a failed start reports "not there"; an answering peer that is not accepted is never restarted.